The window with the study page needs a second analysis tab, "Статистика шума", for the noise statistics of the problem on screen. It should run with the parameters in the fields and the study page's sweep, and its charts should look and behave exactly like the study charts: decade log axes that relabel when zoomed, the same fonts and legend, and hover tool tips. Its inputs should be saved in sessions, which must still open when older files lack them, and reset by "restore defaults". Today the chart building blocks can only be used by the study charts, so the new page cannot share them.

The study charts file builds its pictures from a set of helpers in an anonymous namespace. Shown narrows a long double to a double. Positive rejects values a log axis cannot show. DecadeRange collects positive values and widens them to whole decades, at most about six labels per axis. LogAxis builds a QLogValueAxis whose base, label format and minor ticks switch when the user zooms below two decades. LinearAxis, NewChart, SmallAxisFonts, Attach and Curve set up the remaining axes, the chart frame, fonts and series. AttachHover shows a point's hover text as a tool tip. All of them are private to this one translation unit.

The new noise statistics page needs the same kinds of charts: noise values on log axes spanning several decades, curves with per-point hover texts, and the same compact titles and legend. Because the helpers sit in an anonymous namespace, its only options are to copy them or to reach into this file. Copying would leave two DecadeRange and LogAxis versions to drift apart, and the zoom relabelling is subtle enough that I want a single definition of it.

So I move these helpers unchanged into a shared header, charts/chart_parts.h, in a namespace solva::charts. This file then brings them in with using-declarations, so the curve-building code below needs no edits. Sci and Short stay here because they only format this page's texts. A wholesale using-directive for the namespace would be shorter, but naming each helper keeps clear which ones this file relies on and avoids pulling in anything added to the header later. The declarations sit in solva rather than the anonymous namespace. That is harmless as long as no other solva name in this file clashes, which I still need to check. The lambda in LogAxis uses FpFlagsKeeper, so the shared file needs the fpfault header too, not only this one. AttachHover calls HoverText. I still need to check where HoverText is declared and make sure the shared implementation can see it, or move it along.

Around that, the main window gets a tsNoise pointer, created after the study tab and before the problem tab, so the page count goes from 6 to 7. The study tab stays at index 4. ShowStudyPage gives the page a request source: it reads the sweep from the study page and the request from the parameter texts, and turns either failure into a window message. It also gets the window's own file chooser for exports. CollectFields stores the page's settings under "noiseStudy". ApplyFields accepts that key only as an object and returns its message on failure. RestoreDefaults resets the page, and the session format comment mentions the new field.

On edge cases: older session files have no "noiseStudy", and the loop only touches the key when present, so they load as before. A non-object value is reported as an unknown field or value rather than ignored. Windows built without the study have a null tsNoise, and every use of it is guarded.

For tests, the existing study page test must expect 7 tabs and still find "Исследование" at index 4. A noise page test, a friend of fmMain, should pin down several things: a session round trip of the page's settings, that a session without "noiseStudy" still applies, that a malformed value produces the error, and that restore defaults resets the page. The study charts should render as before, including the log axes' relabelling on zoom below two decades, since their helpers move but do not change.